Adding or moving a connector family's tools means editing the central tool registry in several places that must agree: the include of the family's header, an entry in the fixed family enum, a hand-written registration call, a label switch, and a prefix table in the tool-name normalizer whose order has to be hand-tuned so that longer prefixes win. Each family should instead register its own tools from its own folder. The catalog should pick up every listed family that has tools, keep today's fixed offer order, and look families up by their families.list name (for example "sql", "elastic").

Today the registry file includes ten headers under worker/tools/families/ and builds the catalog with ten explicit add_family calls. Each call pairs a ConnectorFamily enum value with a key and a registry. `ToolCatalog::family` indexes the vector by the enum's integer value, so the push order must match the enum order. `family_label` is a switch over the same enum. `normalize_tool_name` holds a fixed array of 15 model prefixes, and a comment explains that aws_cli, azure_cli and gcloud_cli are placed before aws and azure so the longer prefix matches first. That is four parallel lists for one fact, and the keys do not match the family names used elsewhere: "postgres" and "elasticsearch" here, "sql" and "elastic" in families.list.

I want each family's folder to define one function that returns a complete description of that family: offer rank, credentials key, label, model prefixes, registry and definitions. The registry file then only collects these. I will write the collection with an X-macro over an included list that the build generates from the families in families.list that have a tools/ folder. That gives one forward declaration and one call per family, and the key comes from the list's name rather than from the registration, so the two cannot disagree. I prefer this to self-registering static objects. Explicit calls avoid static initialization order problems and the linker discarding unreferenced registration objects, and the set of families stays easy to read from the build.

The offer order is not the list's order, so I cannot rely on expansion order. Each family carries an offer_rank, and the catalog sorts on it. Because registration is now spread across folders, I want mistakes to fail loudly at catalog construction. `in_offer_order` throws std::logic_error naming the family when the key is empty or repeated, when the rank is zero or less, when two families share a rank, or when the credentials key, the label or the model prefixes are missing. An empty string inside the prefix list counts as missing.

Prefix matching no longer depends on a hand-ordered array. I gather every family's model prefixes plus the five command-tool prefixes (aws_cli, azure_cli, gcloud_cli, bash, kubectl), then stable-sort them by length, longest first. If two prefixes both match a name followed by '_', one is a prefix of the other, so the longer one is always the intended one; "aws_cli_execute_script" must resolve to aws_cli, not aws. The sorted list is a function-local static, so it is built once, after the catalog exists. The fixed-name table checked before the prefixes stays as it is.

With the enum gone, `family` becomes a lookup by key that throws std::out_of_range for an unknown key, and `family_label` returns an empty view for a key no family has. The header needs the new ToolFamily fields and declarations. The family sources probably move to families/<key>/tools/, since the sentry test already includes its header from there. Callers such as that test change from `family(ConnectorFamily::sentry)` to `family("sentry")`. The build still needs to generate the included list and compile each family's tools.cpp. Other users of ConnectorFamily and of the old "postgres" and "elasticsearch" keys also need a look.

The tests should check that every family in families.list with a tools folder appears in the catalog exactly once, and that the known ten keep the order grafana, github, datadog, sentry, signoz, elastic, sql, aws, azure, gcp. They should check labels by key ("sql" gives PostgreSQL, an unknown key gives an empty label) and that `family("postgres")` throws. Every registry and definition name should round-trip through `normalize_tool_name` from its model-name form. Finally, each family's credentials key and label should agree with its descriptor.